When Tabulon is installed somewhere the user cannot write to, such as a system program directory, it has nowhere to keep its settings. It should keep working from its own folder when that folder is writable. Otherwise it should use a per-user location that starts out holding the shipped data, so settings can be saved.

Today the main window is built with no notion of where its working folder is. It probably reads and writes next to the executable, which fails on read-only installs. This file already has CopyShippedData, a copyEntry helper and the ShippedDataEntries list, so I can reuse them. I'll add a chooser that keeps the program folder when it is a writable directory. If not, it seeds the per-user AppDataLocation, creating the folder, and copies each shipped entry that exists in the program folder and is missing in the user folder. Existing user copies are never overwritten, so user edits survive later starts and upgrades. If seeding fails, it falls back to the program folder and reports the error, and main prints that to stderr.

The tricky edge is an interrupted first start that leaves a half-copied theme folder, which a later start would skip because the target exists. So I copy to a ".partial" name, clearing any leftover file or directory of that name first, then rename it into place. main passes the chosen folder to TFTabulon, so its constructor has to accept it and use it. Tests should pin down several cases. A writable program folder is returned untouched. A read-only one yields the user folder with its entries copied. Existing targets are left alone. A stale partial is replaced. An unwritable user folder returns the program folder with an error set.